TForm1 still inherits a long chain of page classes, ending at the test page. Every control sits directly on the form, so the form's surface is huge and hard to follow. Each tab's controls should belong to their own page, reached through the form, as the fault, event and analyser pages already are.

Right now TForm1 derives from TTestPage. Fields like mbDriveID, mbUserName and mbSerialNum are therefore reachable as bare members inside InitRecordPages. The record-page setup already reaches AnalyserPage() and EventPage() through accessors. The drive identity boxes are the odd ones out: they come from the inheritance chain, not from an owned page. Once the actual-values tab becomes its own owned page, held in a unique_ptr on the form like the fault and event pages, the bare names no longer resolve. Each use has to go through ActualPage().

I keep the chained assignment that makes the three boxes read-only. I only requalify each name and include the ActualPage header. I can't just forward-declare the page here, because the fields are used, so the full type is needed. The same requalification is needed in the event download code and the settings editors, and the clock tests need updating too. A test should check that the three identity boxes stay read-only after initialisation.